The demo tour can show a file after loading, with the search panel, with the Configure... dialog, or with lumen's context menu open. It has no way to show what lumen's copy with colours (Ctrl+Shift+C) produces. We want a tour, chosen with a --paste option, that copies the file's first lines with colours and pastes them into a rich edit control. The picture should then show the pasted text as a word processor would. This lets anyone check that coloured copying really arrives formatted in other programs.

Today the tour is a timer-driven state machine over StepName. After kSettle it goes to kMenu when menu_ is set and otherwise to kPicture. TakePicture() captures lumen's own frame. A paste tour needs three new steps. kCopy selects the first lines in the Scintilla editor, found through SCI_POSITIONFROMLINE, and presses Ctrl+Shift+C. kPaste creates a rich edit and pastes into it. kPastePicture takes the picture. The branch after settling becomes menu_ ? kMenu : paste_ ? kCopy : kPicture, so the menu tour keeps priority when both options are given.

The picture now has to be of a window other than the frame. I'm giving TakePicture an HWND parameter rather than adding a second capture routine. Existing callers pass frame. The rich edit needs its DLL loaded and the window destroyed when the tour ends. I'm keeping both in the tour as members, richEditLibrary_ as a UniqueModule and pasted_ as a UniqueWindow, declared after the flags. That way destruction releases the window before the module. This needs base/Handles.h in the header. The Shift toggling from the menu steps moves into a HoldShift helper, because copying also needs Shift held alongside Control.

The constructor gains `paste` with a default of false, like `menu`, so other callers keep compiling. The option parser and Run pass it through. A test should pin down a few things. --paste produces a picture of the rich edit holding formatted text. A failed copy, meaning an empty clipboard, should end the tour with exit code 1. The keyboard state should be restored afterwards, so Shift and Control are not left held.